The framework test session fixture is hard-wired to the embedded engine. It builds its own demo database, copies the files into each test's folder, registers the embedded driver and opens the connection by that driver's name against a local file. Because of this, these tests cannot run against the PostgreSQL cluster the way other suites are being made to. It also keeps yet another copy of demo setup and users-file parsing. The fixture should get its demo database, settings file, users file and driver from the shared test support, so the same tests run on either backend.

Today `DemoSession` keeps a function-local static `templateFolder()` that, once per test program, makes a temp folder, points `KORVA_INSTALL_SETTINGS` at it and calls `erp::createDemoDatabase`. Each `SetUp` then copies `demo.db`, `demo.db.users` and `instalacao.conf` into a fresh folder and repoints the environment variable. It parses the users file with a private `readUsers` and calls `erp::registerEmbeddedDriver()`. `logOn` hard-codes `erp::kEmbeddedDriverName` and `folder_ / "demo.db"`. Every piece assumes the database is a local file the embedded driver opens, so nothing here can target a server.

The other fixtures in the project (`DemoDatabaseTest`, `ParametrosDatabaseTest`, `DetalheTest`, the jobs session helper) are being moved onto one shared test-support object. It owns the demo for a test and reports the settings path, database string and users file, and a helper gives the driver name to use. I'll do the same here rather than teach this file about PostgreSQL on its own. A second backend switch living in one fixture would drift from the others. The template-copy trick is also a file-level optimisation that makes no sense when the "database" is a server address, so it goes. `readUsers` becomes the shared `readUsersFile`. I should check that it parses the same `name=password` lines the local one did.

Lifetime ordering matters. The demo object now owns resources that may be server-side, so `TearDown` must close `connection_` first, then reset the demo, and only then restore or unset `KORVA_INSTALL_SETTINGS`. `SetUp` must build the demo before setting the environment variable, because the settings path now comes from it. `logOn` takes the database string from the demo instead of composing a file path, which also covers a non-file address. The fixture still clears `kTabela` after logging on as ADMIN, and that should behave the same on both backends.

The existing tests are the check. They should pass unchanged on the default embedded setup: ADMIN logs on with the password from the users file and the table delete succeeds. They should also pass when the shared helper is pointed at the cluster. A test that logs on a second connection through `logOn` should confirm the driver name and database string are honoured for extra users too.